When a panel is marked changed or written, its node in the tree keeps its old colour. The colour is what shows the marks, so it should update as soon as either mark is set, including when a schedule save sets the changed mark directly.

Today MarkPanelChanged updates ЗАПИСЬ and ВРЕМЯ_ИЗМЕНЕНИЯ in ПРИБОР only when PanelChanged is true, and MarkPanelWritten clears ЗАПИСЬ and journals operation 10. Neither tells the tree. SaveScheduleSection writes ЗАПИСЬ=1 itself. So the node's colour probably goes stale until something else refreshes it. The panel-marks library should not depend on the tree, so I will have the header declare a listener setter and a PanelMarksChanged notifier. main installs a listener that calls RefreshTree for the panel's class and swallows exceptions when no tree or node is shown. Code that sets a mark by hand, like SaveScheduleSection after commit, calls PanelMarksChanged. An empty function removes the listener.

The notify in MarkPanelChanged must sit inside the PanelChanged branch, because nothing is told when no mark was set. The test pins three things. A call with PanelChanged false tells nothing. Changed, written and direct calls report panels 1, 3 and 2 in order. After the listener is cleared, nothing more is heard.